Start-up is slower than it should be because of the catalogue of today's CSS. When the first rows appear, the program asks whether each one has Baseline support. That first question makes the whole catalogue get read: every property, name, type and function module, plus a hash of all the Baseline records. Start-up only needs a handful of support answers, so it should not pay for parsing grammars and property tables it does not use yet. Support lookups must keep giving the same answers for every record, and must still return empty for keys that do not exist.

At present the TodayCss constructor reads the compiled-in catalogue text and fills all of its tables at once: m_properties, m_byName, m_types, m_functionModules and the m_support hash. Only grammar compilation is deferred, per property, through the m_compiled once-flags. Start-up asks support() for the rows it shows, and that call goes through instance(), so it triggers the full parse, property table and all. Over two thousand Baseline entries are also copied into QStrings and hashed.

I want to split the work. The constructor keeps the raw text as a QByteArray in m_text and notes only where the Baseline block begins and ends, in m_supportBegin and m_supportEnd. The records are sorted by key, so supportRecord(key) can binary-search that span in place and return a QByteArrayView, which support() turns into a QString. Everything else moves into a Records struct that records() fills under m_read, a once_flag. property() and count() go through records(). m_compiled has to become mutable, because records() now decides the property count and the once-flags can only be allocated after that. I considered lazily building the existing m_support hash instead, but that still pays for parsing and allocation on the first support call, which is exactly the call start-up makes. The text is already sorted, so searching it directly costs nothing extra.

The edge cases all come from the binary search. A key that sorts between two records, or a prefix of one, must not match a neighbour. The comparison must take the whole key field up to the tab, not a prefix of it. The search also relies on the generated file actually being sorted the way the comparison expects, and tools/css-data probably needs a look to confirm that. So the test should read the resource itself and check that every line starting with "b\t" is found by its key. It should also check that the key with a character appended ("!") is not found. And it should check that there are more than 2000 records, so that a broken read fails the test rather than passing an empty loop.